Copying a hide panel from another one reproduces its settings by a hand-kept list of fields, separate from the list the panel writes to and reads from a window file. The two lists can drift apart, so a copied panel may differ from one loaded from the same data: a setting added to the file may never be copied. I want a copy to carry exactly the panel's own recorded settings and its show and hide message lists, replacing what it had rather than adding to it. Copying alone should not refresh the panel or start a slide.

Today CGUIHidePanel3::Serialize calls the container's Serialize, then reads or writes the panel's own version word and fields, including the anchors, and on reading calls Refresh and StartSlide(!m_blFirstHide). CopyFrom assigns about seventeen members one by one, then calls MakeMessageLists and copies both message arrays. Nothing ties that list of members to what Serialize records, so every new recorded field has to be added in two places. That is the real defect. The movie, level, command sender, spy list and black bar controls have the same pattern and are getting the same treatment.

My plan is to split the panel's own part of Serialize into SerializeOwn, which records the version and fields and returns r.Ok(). Serialize becomes the base call, then SerializeOwn, with the Refresh and StartSlide step kept only for reading. CopyFrom then calls CopyRecordPart with SerializeOwn, which probably writes the source's own part and reads it back into this panel. That way the copy follows the recorded layout by construction. I keep the read-time side effects out of SerializeOwn on purpose, because a copy should not kick off a slide. That matches the current CopyFrom, which never calls StartSlide.

There are two edge cases. First, reading appends to the message lists. So after MakeMessageLists I clear m_pOnShowCmdMsgArray and m_pOnHideCmdMsgArray before the record copy, which makes the copy replace them. Second, m_vActiveOffset and m_vHideOffset are worked out from the anchors and are not in the record, so I still assign those two directly. I need to check that every other member the old CopyFrom set actually sits in SerializeOwn, whatever the version branches are, including m_strOnHideUserCmdID, m_nUIMask and m_nOnHideSysCmdID. If any of them is not recorded, it needs an explicit assignment like the offsets. The early return when the dynamic_cast fails stays as it is.

A test should copy a panel whose fields and lists are all non-default. It should check that the target's fields equal the source's, that each list has the source's entries exactly once, and that copying a second time does not grow the lists. It should also check that the offsets match and that no slide starts. A round trip through Serialize should still refresh the panel and start its slide on read.